Default Revoice changes voice settings without asking, even when the voice table is known to be incomplete and some defaults may be wrong. It should first ask how many settings in how many registrations would change. Unknown voices should also be reported once after every load. The test handler must support both.

In the test memory handler, RevoiceToDefault uses std::exchange to hand back a slot's pending count and reset it to zero. That is fine for doing the revoice. But it cannot serve a question asked beforehand: if the dialog counts through it, the counts are gone even when the user answers No. So I need a separate query that reads the same voicesToRevoice entry and leaves it alone. It keeps the same guard as RevoiceToDefault, returning 0 for a null bank or a slot outside the vector. The dialog can then total settings and registrations, ask, and only then call RevoiceToDefault. ReportUnknownVoices only needs to Record its name, so tests can count the calls.

The header gets a voiceTableComplete flag, true by default, so existing tests still skip the question. Tests should check the question text ("Default Revoice would change 4 voice settings in 3 registrations."), that No is the default, and that neither No nor closing the box changes anything. They should also check that Yes revoices and that the report comes once per load.